The result panel that appears after a round of the red-envelope game is currently sized from just below the title picture to the bottom of the screen. When the game advertisement is showing, it covers the bottom of the screen. The panel's lower buttons, "离开" among them, then sit under the ad: they can't be seen and don't take taps. On short screens, the round's instruction text also shows through where the panel lies.

Separately, if sharing to the messaging app fails because the app is missing or was never registered, the share sheet simply closes with no explanation. The user should be told that sharing is unavailable.

Today the panel's frame is written out twice as {0, T - 20, W, H - T}. It is set once when CreateSpitView builds footerView, and again at the end of the animation in openEnvelope. Neither place takes gameAdButton into account. createGameAd runs after openEnvelope's animation is set up, and the ad button sits over the bottom of the screen. So the panel runs down beneath it, and the buttons near the bottom can end up under the ad.

I'll put the frame in one const method, resultPanelFrame. It keeps the origin at T - 20 and the width at the bounds. Its height is the smaller of H - T and the distance from T - 20 down to the ad button's y. Both call sites then use it, so they can't drift apart. The animation lambda no longer needs to capture W, H and T for the final frame; it asks self when it runs. W, H and T are still needed for the start frame, set without animation.

Computing the frame when the animation block runs matters. The ad button may or may not exist yet when the animation starts, so the frame should be read inside the block. The method uses viewIfLoaded so it doesn't force the view to load, and it falls back to an empty rect. The instruction label gets hidden along with spirt, because on short screens the panel covers the place where it was.

For sharing, sendWebPage apparently reports whether the messaging app took the message. When it returns false, I'll show a toast with a new kShareUnavailable string. The share button should stay enabled, since nothing was credited.

Tests should run a round with and without a saved game ad. They should check that each panel part lies on screen and ends above the ad's y when an ad is shown, and that tapping "离开" closes the game. A second test should set messaging->installed to false, tap the share target, and expect nothing sent, the toast text, and the share button still enabled.